The automatic plate series dialog has no shared logic behind it. Starting a row at a typed value, rounding a row's start, step and end to the current unit, and adding the calculated series to the plate list all need to be handled. This behaviour should sit outside the dialog, so it can be tested and so a series behaves like every other length input.

Today this file computes a series row (`ComputeSeriesRow`), counts plates (`SeriesPlateCount`) and lists sizes (`SeriesSizes`), but nothing turns a row or its result into plates. I am adding three helpers. `StartSeriesAt` makes a negative value positive, writes it back through the reference so the dialog can show it, and sets it as `start`. It returns false if `end` is still above it. Otherwise it lifts `end` to the start and returns true, which includes the case where they are equal. `RoundSeriesRow` does nothing in millimetres. In other units it passes start, step and end through `ToSystemScaledValue(v, 10, -1)`, the same downward cut the plate-data rounding uses for width and height. That keeps series values consistent with what a typed length becomes. `RoundSeriesRow` needs `settings/Units.h`.

`AddPlateSeries` first adds the edited plate itself, but only if it differs from the one kept, checked by `PlateList::fullyEqual` or by a different quantity. Otherwise OK would duplicate an unchanged starting plate. It then adds a copy of the edited plate for each size from `SeriesSizes`. It relies on that function to drop rows without a positive step and count rather than checking again. Every insert goes through `addOrMerge(..., true)`, so repeated sizes probably merge, and the touched indices are returned so the dialog can select them. Tests should pin the start/end clamping and its return value, that no rounding happens in millimetres, and that an unchanged start plate is not added.